The product type form enforces the user's rights only by greying out the Add, Edit and Delete buttons. Any other route still gets through. That includes a keyboard shortcut, a data-bound box that starts editing, the delete command called directly, or the record being saved by some other path. Closing the form while a type is being edited does not ask whether to save, so edits are either lost or written without 保存.

The wanted outcome has two parts. The type record must refuse changes and deletions the rights deny, whatever asks for them. Closing mid-edit must ask to save, cancel or stay.

Today UpdateButtons builds a local lambda over FRights, where a missing character grants and only "0" denies. It disables bbAdd/bbEdit when position 1 is denied and bbDel when position 2 is denied. That check lives only in the buttons. bbDelClick does not look at the rights at all; it checks only FTypeId and whether AdoItem is active and non-empty. So any path that skips the buttons still edits or deletes. I want the rule at the record itself. AdoItem has a mayChange hook taking a DataSet::Change, so I'll set it to refuse Deleting when position 2 is denied and any other change when position 1 is denied. I'll also guard bbDelClick with Denied(2), so it returns before it builds any SQL.

Rather than keep a private copy of the rights parsing, I'll pull it into a Denied(int) member that wraps RightNotDenied from the shared ListRights header. That keeps the "missing grants, 0 denies" reading the same as other forms. UpdateButtons then calls Denied too. This probably needs a declaration in the header.

For closing, I'll use the shared askToSaveOnClose helper with three callbacks. The first says whether AdoItem is active and in Edit or Insert. The second runs bbSaveClick under UiError::guard and reports success only if editing ended. If the save fails, the form stays open instead of pretending it saved. The third cancels via bbCancelClick. This matches how TfrmBase1::SaveOnClose now judges success by what is still pending.

Tests should pin down a few things. With position 1 "0", editing through a bound control is refused. With position 2 "0", both the delete command and a direct dataset delete are refused. A short rights string grants. Closing mid-edit prompts, and a failing save keeps the form open.